Every exported ODBC entry point starts the same way: it resolves the handle to its live object, returns SQL_INVALID_HANDLE if that fails, and then clears the handle's diagnostics for the new call. Each function repeats this by hand, and one file already has its own statement-only helper for it. That makes the opening easy to get wrong or drift apart, for example by forgetting to clear diagnostics in a new function. I want one shared way of beginning a call that works for environment, connection and statement handles, with every entry point behaving exactly as it does now.

Right now the environment and connection entry points in this file, namely SQLSetEnvAttr, SQLDriverConnect, SQLConnect, SQLDisconnect, SQLSetConnectAttr and SQLGetConnectAttr, each call As<Env> or As<Dbc>. Each returns SQL_INVALID_HANDLE on nullptr and then runs diags.clear() unconditionally. The descriptive statement functions (SQLNumResultCols, SQLDescribeCol, SQLColAttribute, SQLBindCol, SQLGetData), SQLGetInfo and SQLGetFunctions have the same three-step opening. The statement execution file keeps a private Begin(SQLHSTMT) in an anonymous namespace. It does the lookup and clears diags only when the list is not empty, but it only knows about Stmt.

The cause is simple: the convention "a new call forgets the previous call's diagnostics" is not written down in one place. Each function carries it inline, so a new entry point can silently skip it. The existing private helper shows the right shape, but it only handles statements and is private to one file.

My plan is to move that helper into the shared header next to As and make it a template: Begin<T>(void* handle, Kind kind). It calls As<T>, clears live->diags only when the list is non-empty, and returns the pointer or nullptr. I could keep a separate helper for each kind, but that just copies the duplication into smaller pieces. Templating on T with an explicit Kind mirrors As exactly, so call sites read the same way. Each function still checks for nullptr and returns SQL_INVALID_HANDLE itself. I am leaving that check visible at the call site so the early exit stays obvious.

There are a few edge cases. A null or wrong-kind handle must not touch any diagnostics, and it must still produce SQL_INVALID_HANDLE; Begin returns nullptr before clearing anything, so that holds. Clearing only when the list is non-empty has the same effect as clearing every time. Some functions read earlier diagnostics before clearing, such as SQLGetDiagRec or SQLFreeHandle. Those must keep using As and must not be switched to Begin, and I will check each of them. SQLDisconnect frees statements before returning. Its diagnostics are cleared on entry exactly as before, so the order is unchanged.

The rest of the work is this. The six entry points named above, along with SQLGetInfo, SQLGetFunctions and the column-description functions, switch to Begin<Env>, Begin<Dbc> or Begin<Stmt>. The statement file drops its private Begin and uses the template. While in that file, I am folding CheckText and the PrepareStatement call into one PrepareText, so that SQLPrepare returns its result directly and SQLExecDirect only executes after a successful prepare. The behaviour there should stay the same: errors still record HY009 or HY090 and return SQL_ERROR.

For tests, I want to pin down a few behaviours. A failing call leaves a diagnostic, for example SQLConnect on an already connected dbc yields 08002. The next successful call on the same handle then leaves SQLGetDiagRec with SQL_NO_DATA. This should be checked for each handle kind. A wrong-kind or null handle passed to any of these functions returns SQL_INVALID_HANDLE and leaves the diagnostics of other handles untouched. SQLPrepare and SQLExecDirect with a null text still report HY009, and with a negative non-SQL_NTS length still report HY090.